Code outside the job-ticket subsystem includes whatever writer or reader header it happens to need: media, finishing, escape, export, summary, import log and others. The writer and reader should each be reached through one public header, so their internals can be reorganised without breaking callers. A layering test should fail whenever a file outside the job-ticket folder reaches past those headers.

Today the IPP job-template code, the dialog windows and the shell each include individual headers such as jtkt_media.h, jtkt_ticket_read.h, jtkt_export.h, jtkt_summary.h and jtkt_context.h. Nothing stops this, so every new caller spreads the dependency further. I am switching those callers to jtkt_writer.h and jtkt_reader.h. That only works if those two headers expose everything the callers use, which I still need to check. Then I add a check to the layout helpers. It takes a public header and a subsystem prefix, derives the header's folder from everything up to its last slash, and skips files whose path starts with "src/" plus the subsystem. It reports every other include in that folder that is not the public header.

I skip the whole jobticket/ prefix, not just the header's own folder, because the reader and writer share records and may include each other's parts. A folder-only exemption would flag the reader for using writer internals. The test runs the check for both headers against the real tree and expects nothing. It also pins the behaviour on planted files. An IPP file that includes both a private and the public header yields exactly one message, naming the private one. A reader file that includes a writer part yields none.